The PDF writer's run type is called plain `Trecho`, a generic name that probably clashes, or is easily confused, with other text-run types in the project. Callers should refer to it as `TrechoPdf` so the name says it belongs to the PDF writer. Behaviour must not change.

The header declares `struct Trecho`: a run of text on one line in one face, size and pitch, with `texto`, `x`, `y` and further fields. `EscritorPdf::largura` and `EscritorPdf::escreve` take it by const reference. "Trecho" says nothing about which layer it belongs to. Another part of the project probably has, or will have, its own notion of a run, so the bare name is ambiguous. I prefer renaming the type over wrapping it in a namespace. The fields already tie it to PDF points and page coordinates, and a suffix keeps call sites short without new qualification.

The rename is purely nominal: same members, defaults and comments. The declarations and the definitions of `largura` and `escreve` in the implementation file must change together. Every caller that builds a `Trecho` also has to follow, and I still need to search the project for those uses. A compile of the whole project is the real test. Existing PDF output tests should pass unchanged, showing that widths and drawn runs are identical.